The command-line test keeps a complete hand-typed copy of the help text and compares `--help` output against it. Every change to the help's wording has to be made twice. Worse, nothing checks that the worked examples of `--check` in the help are what the checker really prints. The help could promise verdicts the checker no longer gives, and the test would still pass as long as the copy matched.

The help should be tested for what matters: it is well formed, and every example it shows is the checker's real answer to that input.

The test file currently holds `kHelp`, the usage followed by the whole help text, and the arguments table expects `--help` and `--help --check` to write exactly that. Because the comparison is byte for byte, the test proves only that two copies of a string agree. It says nothing about whether the example transcript for `--check` (the `23 * 14` lines with their nines and elevens verdicts) is true. The examples are the part of the help most likely to drift when the checker's wording changes, and no check ties them to the checker.

I plan to drop the copy and get the help from the code that writes it: call `answerArguments` with `--help` and the version `1.2.3`, and take what went to `out`. The table rows for `--help` and `--help --check` then compare against that. They still pin that both produce the help on `out`, exit 0 and write nothing to `err`, without restating the text. The real content check moves to a new test that reads the help and runs its examples through `check::runCheckSession`. Another option is to move the examples into a table shared by the help and the test. That would make the help harder to read as prose and would still not prove the printed lines match the session, so running the session is the better proof.

The new test needs a parsing rule for examples. An example line is indented two blanks, with a non-blank third character and not starting with `--`, so the option lines are skipped. What is typed sits in columns 2 to 26, and what the checker says starts at column 27, on that line or on following lines indented 27 blanks. Any other line ends a block. Each block's typed calculations are trimmed and fed to one session, followed by `x`. The session's output must then contain each said line as a whole line, in order. Other lines may come between them, since the session may print prompts or echoes. A subsequence match is therefore right, not equality.

This sets requirements on the help text. Its examples must be laid out at column 27, which is wider than the current layout, where verdicts start well before that. The test also expects exactly two blocks, which is more than the single block the help has now. So the help string in the code that writes it has to be reworked to match. I need to look at that code and at the checker's real verdict wording before settling the text, so the examples come straight from real output.

For edge cases: continuation lines have a blank calculation part, so they add only to what is said, never to what is typed. A block with nothing typed is ignored, so an empty or prose-only block never counts. When a match fails, the message names the first missing verdict and prints the whole output. I clamp the index with `std::min` so that a fully matched block cannot index past the end. That is why I need `<algorithm>`.

Beyond the examples, the test pins the frame. The help must start with the usage and a blank line, and it must contain the three option lines, ` answers.txt ` and `nines(1)`. This keeps those facts checked without freezing the prose around them. The final count of two blocks guards against the parser silently finding nothing, for instance if the column shifts.